Hot database paths, such as settings lookups, receipt inserts, print-journal updates and row loaders, build a fresh query object and prepare its SQL on every call. That repeated statement compilation wastes time on busy fiscal operations. Prepared statements should be reused per connection. They must never outlive or block the connection they belong to, including during repair and teardown.

The Database class owns a named QSqlDatabase connection. It opens that connection in openConnection, closes it in the destructor, and closes and reopens it in repair. Callers elsewhere are moving to a per-connection cache of prepared statements, sqlutil::CachedQuery. Once statements live in that cache, the Database lifecycle has to manage it. A cached QSqlQuery left open on a connection we are about to close or remove would probably keep the statement alive, block the close, or dangle afterwards.

So after a successful open I call CachedQuery::keepFor(m_connectionName), which enables caching for that name only once the connection is usable. I call dropFor in two places: at the very start of the destructor, before the QSqlDatabase handle is fetched and closed, and in repair, before the connection is closed and the file is swapped through the .tmp path. After a repair, openConnection is probably reached again and re-enables the cache. Tests should check that destroying and repairing a database with cached statements succeeds cleanly, and that queries still work after a repair.